The Export dialog's Help button does nothing useful, because the program ships no help file. It should explain what each format choice produces and what Export All and Export Selected do. The open-file dialog also lacks the usual folder controls. Its folder box should list every folder above the current one up to the root. Users should be able to create a new folder there and switch the list between a names-only view and a details view.

TExportState holds the dialog's choices: FormatCode (0 cancelled, 1 fixed, 2 tab, 3 character delimited, 4 HTML, 5 comma), the checked format, and a delimiter cut to 10 characters. Nothing in it says what those formats mean. I'll put the help text beside the state as a static constexpr string, so the dialog can show it in an information message box when helpRequested fires. The text must match the code, so it states the 10-character delimiter limit. A test could check that the text names each of the five formats.

TOpenDialogState has Choose, UpOneLevel and Entries, but nothing for a folder combo or new folders. FolderChain will start with the absolute Folder and keep calling cdUp until it reaches the root. NewFolder will try "New Folder", then "New Folder (2)" and upward while the name exists, and return an empty path when mkdir fails. A Details flag, false at load, selects between the List and Details views. Tests should cover the chain's order, the numbered name when "New Folder" already exists, and the empty return when mkdir fails.